When the device restarts after a power cut, or its USB-serial adapter is pulled and plugged back in, the command-line `watch` simply stops. Anyone monitoring a device over a long session has to notice this and start it again by hand. I want `watch --reconnect` to report the link going down, keep waiting, report it coming back, and carry on showing replies, for both serial and TCP links. In `--json` mode these reports should be their own lines. A plain `watch` should still end on link loss, with exit status 4, so scripts can tell what happened.

The watch tests already cover starting `watch` against a simulated device and stopping it with signals, expecting a clean exit with code 0. Nothing covers what `watch` does when the link vanishes underneath it. The panel side is getting reconnect behaviour in this same round of work, so a device restart is treated as routine there. The command-line watcher needs a matching, explicit behaviour too. A plain `watch` should end with exit code 4, so a script sees link loss as a distinct outcome. `watch --reconnect` should stay alive across the outage.

I keep this as an opt-in flag rather than making reconnection the default. A script that runs `watch` may well rely on it ending when the device goes away, and the exit code is how it learns that. In `--json` mode, reconnect mode emits `{"link":"down"}` and `{"link":"up"}` as their own lines. Consumers already read one JSON object per line, so these events can be parsed next to the reply objects without a separate channel.

The test is data-driven over a pseudo-terminal and a TCP simulator, because the two losses behave differently. For the pty, the device node disappears and reappears. For TCP, the listener goes away and comes back on the same address, which gets its own loopback address in the test. The plain watch and the reconnecting watch run one after the other, because the simulated device probably serves only one client at a time. The down line is expected within 3 seconds. The up line gets 5 seconds, which probably allows for at least one retry interval on TCP; I still need to check the actual retry period in the ctl code. After the link comes back, I inject a `MOD002` reply. That proves the reader is really reattached and its output is still valid JSON, not just that it printed "up". The run ends with SIGINT, which must still give exit code 0 after a reconnect.

Beyond the test, the ctl program needs the flag parsed and documented in its help text. On read errors or hang-ups it must emit the down event and then poll until it can reopen the serial port or reconnect the socket. A fresh port or socket has to be wired back into the same output path. The non-JSON output should probably carry a readable equivalent of the link events, and the manual or usage page should mention exit status 4.